The main-window test fixture builds and tears down the program's shared state through free global create/destroy calls, and the main form can't be handed that state directly. The fixture should own the program state for one test's temporary folder, give tests access to it, and release it cleanly afterwards. This keeps tests isolated and matches the rest of the codebase's move away from free-floating globals.

This header declares the main-window test fixture. It holds a temporary directory, a dialogs script, a virtual clock and the previous script pointer. Its set-up code calls createGlobals on the temp folder and builds TForm1 with no arguments. Tear-down calls destroyGlobals. Elsewhere the project is moving to a Session object that is built for a program folder and passed to TForm1's constructor. So this fixture needs to hold one too.

I'll store it as a std::unique_ptr<Session> rather than a plain member. It can only be built once the temp folder has been filled with bitmaps in makeForm, and it must be reset explicitly in TearDown, after Form1 is deleted and before the clock and script are restored. I'll add a session() accessor so tests can reach it. The accessor dereferences the pointer, so a test must not call it before makeForm runs.

The headers also need updating: platform/dialogs.h moves under platform/ui, and I need session/session.h and <memory>. A test should check that the form builds and tears down cleanly across repeated runs.